Value bars on sliders and fader boxes always grow from zero. For a range that does not contain zero this looks wrong. A level meter from -96 to 0 dB is full at silence and empty at 0 dB, and any all-negative range fills from beyond its top. Bars should grow from zero only when zero lies strictly inside the range, as for a pan or a bipolar modulation. Otherwise they should grow from the minimum. They must still stay clipped to the control's area.

Today valueBar places the bar's start at the zero point, -g / r of the travel from the minimum's end, and gives it a length of |v / r|. It then extends the bar up or across depending on the sign of v. For -96..0 the zero point is at the top end. A value of -96 therefore covers the whole travel and 0 dB covers none, which is backwards for a meter. For -10..-2 the zero sits beyond the top, so low values paint nearly everything and clipSpan cuts it down.

I'll pick an origin first. It is zero when g < 0 and g + r > 0, so zero is strictly inside. Otherwise it is the minimum g. Both the origin and the value become shares of the travel measured from the minimum, (origin - g) / r and (v - g) / r. The bar then spans from the smaller share to the larger, mapped upward from the bottom for vertical bars and rightward for horizontal ones. This drops the sign-dependent branching entirely. Zero exactly at an end is not counted as inside. That leaves 0..1 unchanged and makes -96..0 start at -96. The existing guard for non-finite shares or r == 0 still returns an empty bar, and clipSpan still keeps out-of-range values inside the area.

The slider test table must change. -10..-2 now gives an empty bar at -10 and a full one at -2. -96..0 at -27 gives 0.71875. The fader box test's highlighted step needs a value below a negative range, so its line sits at the bottom edge. A separate issue is that the envelope follower's input meter starts unset. It probably reads as 0 dB, which would now show a full meter before audio runs, so it should start at a silent level.